When an award is earned in the shop, its banner is drawn over the last row of the shop list and hides that row's title and text. The banner should sit in clear space below the list's rows, so every shop item stays readable while the notice shows.

Right now CTheGame::GetNoticeTop looks for a free band with FindFreeBandTop. The shop's scroll list runs to the foot of the screen, so no free band exists there, and the banner falls back onto the list's last, cut-off row. Moving the banner elsewhere would only shift the problem onto the title and counters at the top. The better fix is for the shop list to leave room below itself. I'll override OnInitWidget in CXShopScrollItemsDialog so it sets m_nBottomMargin from the host before handing off to CXScrollDialogBase::OnInitWidget. That margin is probably read during base setup, so it has to be set first.

The host needs a new IScreensHost::GetNoticeRoom. In CTheGame it returns the award manager's banner height plus the same gap GetNoticeTop uses, and I'll pull that gap out into a shared helper so the two stay in step. It returns 0 when there is no back buffer or no banner yet. If the dialog initialises before the banner exists, the margin stays 0, and that ordering still needs a look. A test should check that the shop list's bottom margin equals the banner height plus the gap, and that the banner no longer overlaps any row.